The fuzz harness aborts whenever the loader refuses a file that is complete and stays within 16 bits. The loader should now also refuse a file cut off inside its string texts when program or text keys would lose text. The harness should accept that refusal and still catch wrongly accepted files.

The harness currently requires that `loaded == 1` holds exactly when the file is `complete` and not `beyond16Bits`. That is a two-way check. A refused file that was complete and in range counts as a failure, as does an accepted file that was cut short or too wide. Once the loader also refuses files truncated inside texts that program or text keys depend on, a file can be complete in the harness's sense and still be correctly refused. The equality then aborts on valid behaviour.

Rather than modelling the new truncation rule in the harness, I relax the check to one direction. It aborts only if the file loaded while cut short or while naming more than 16 bits. The checks that follow a successful load still apply: string count, macro count, and every text lying inside the string block. I'm giving up the assertion that every complete in-range file loads. That seems acceptable because working out which texts a key needs would mostly repeat the loader's own logic. The comment needs rewording to state all three refusal reasons.